The cube and triangles demos each keep their own copy of the per-frame timing state and repeat the same start/stop steps in onDisplay. I want one shared frame timer that both demos use, so the two measurements cannot drift apart and the definition of a frame lives in one place.

Right now the cube file defines frameStartTicks, frameTicks and frameSeconds itself. At the top of onDisplay it records clockTicks(). After glutSwapBuffers it computes ticksBetween and ticksToSeconds, then derives anglesPerSec and vertexPerSec from frameSeconds. The triangles file does the same timing with its own globals, though it derives trianglesPerSec rather than vertexPerSec, and the cube header exports frameTicks and frameSeconds. Copies like these can drift, and the rule that report lines fall outside the timed span is only implied by where the calls sit.

I'll move the three globals into the metrics module and declare them extern in its header, which has to include clock.h. I'll also add a start call and a stop call, and document that the frame runs from the start of the frame to just after the swap. Both onDisplay functions then make those two calls at the same spots, so what gets measured stays the same. The cube header drops its own externs, and anything that used them should now pick them up from metrics.h; that still needs a check. A test should confirm that frameSeconds after stop equals ticksToSeconds of the tick difference, and that the per-second rates match what they were before.